When a disk that has redirected folders is erased with `volimo erase <name> --yes`, the links in the home folder should not be left dangling. Once the disk is emptied, the folders those links point to should exist again, and the old contents should be gone. The end-to-end tests should cover this. Leftovers under /tmp/open should also be cleaned up reliably, even when a test fails partway through.

The `RenamedDiskTakesItsLinksAlong` test ends by checking that after a rename, the links in the home folder such as obj and .npm/_cacache point into the renamed disk at own_media + "/Build". This is the natural place to add the erase case, because it already has a disk with redirects to it. I will run `volimo erase Build --yes`. I expect status 0 and an empty stderr. Both link targets, Build/obj and Build/npm-cache, should exist as folders again, and home("obj/file") should no longer exist. If erase does not already recreate the redirect targets, the code behind the erase command also needs a look, so that it makes those folders again once the disk is wiped.

Separately, `StartupDiskAwayKeepsOnlySafeLinks` removes /tmp/open on its last line. If an ASSERT fails before that line, the test returns early and the folder stays behind, which can then affect later tests. I will move that removal into the fixture's teardown, next to the unmounting and the clearing of each user's home. It will use the error_code overload of remove_all so teardown never throws on a filesystem error; a missing path, as it is for every other test, is not an error for remove_all in either overload. After that, the per-test removal goes away.